OSC control can only be heard on the loopback address today, so a lighting desk or tablet on the show network cannot drive the app. Operators need to receive OSC from other machines, but because OSC has no authentication, only from senders they explicitly name.

Right now LaunchArguments carries only oscPort and oscFeedback for OSC. The OSC endpoint always binds 127.0.0.1, and main's messages hard-code that address. Letting OSC bind elsewhere means two new fields in the struct: the listen address, defaulting to 127.0.0.1 so existing launches behave as before, and a list of allowed sender IPs. The header comment should document --osc-listen and --osc-allow next to the other options. I am not reusing the remote --listen/--token pair, because OSC packets cannot carry a token. Per-sender filtering is the only gate available.

The parser has to refuse a non-loopback listen address unless at least one --osc-allow is given. A loopback address such as ::1 needs no allow list. Both values must parse as IP addresses, so host names are rejected. All three OSC options are refused without --osc-port. That changes the earlier "goes with" wording to a shared "go with" message. main then passes the address and the senders into OscOptions, and it reports the real address in its messages. The endpoint's sender filtering still needs a look. The tests should pin the default, the allow-list requirement, the ::1 acceptance, the host-name rejection, and the missing-port error.